The settings file keeps the start folder as 8-bit text in the system code page from the moment it is read. On Windows, a folder whose name the code page cannot hold gets mangled. The settings file should hand out and take real paths, as the file selection now does, so a remembered folder survives intact.

At the moment SettingsFile passes std::string around. Its constructor takes the executable folder as a string, which settingsFileFor builds with systemTextOf. readStartFolder returns the file's first line as it is, and writeStartFolder writes a string_view. FileSelection now keeps startFolder as a std::filesystem::path, so any caller would have to convert. The real problem is that the narrow text reaches the rest of the program. I want the header to deal only in std::filesystem::path: the constructor argument, the stored executableFolder_, the return of readStartFolder and the parameter of writeStartFolder. The file format stays as it is, a line of system-code-page text ending in CR LF, so files that already exist still read. The conversion happens only at the file boundary, through pathFromSystemText when reading and systemText when writing. The <string> include can then go from the header.

pathFromSystemText returns an empty path for empty text. Whether an empty first line still counts as a start folder, or should fall back to the executable folder, is worth a look. Since writeStartFolder is noexcept, anything systemText throws has to be caught, and the existing catch takes care of that. settingsFileFor has to pass filePathOf of the native executable folder. Tests should pin down three things: a write followed by a read returns the same path, a missing file gives back the executable folder, and a file written in the old format still reads.